When a mail is sent, there is a short window in which it is held back and could still be cancelled. The desktop app gives no way to use that window. Neither the tray menu nor the main window's File menu offers anything. A user who notices a mistake right after pressing send cannot stop it from the app.

While each mail is held, both menus should show an undo entry for it at the top, naming its subject. Choosing an entry should cancel only that mail. The entry should go away once the mail is no longer held. A subject with ampersands or line breaks must appear readable and must not produce a stray mnemonic.

Right now the tray application builds a tray menu and a menu bar whose File menu has a fixed set of entries. Neither knows anything about mails in flight. The relay side already keeps a registry of held mails: `MAIL::HeldMails::instance().hold(subject, …, token)` returns a number, and `release(number)` ends the hold. Cancelling works through the `MAIL::CancelToken` handed in. What's missing is the bridge from that registry to the UI, plus menu entries that flip the right token.

I'll keep the desktop layer decoupled from the relay. A small `MAIL::HeldMailWatch` QObject observes the registry and emits `began` and `ended`. `TrayApplication` gets two slots, `addHeldMail` and `removeHeldMail`, and whoever wires the app connects them. That's simpler than having `TrayApplication` poll `HeldMails` or subscribe to it directly. It also lets a test connect a watch to a bare app. Because the signals may come from a relay thread and be delivered queued, the test has to spin the event loop until the entries show up instead of checking right away.

Each entry goes in both the tray menu and the File menu, above everything else, followed by one separator that appears only while at least one mail is held. Removing the last entry must also remove that separator, so both menus return exactly to their earlier contents. Each action gets an object name like `undo<number>` so it can be found and removed. Triggering it cancels that mail's token and nothing else.

The label is "Undo sending '<subject>'". The subject needs escaping in two ways: `&` is doubled so it is not taken as a mnemonic, and control characters such as CR/LF are shown as `\x0D\x0A`. Otherwise a subject could break the menu line or fake another entry, as in "Sent a mail:". Entries appear in the order they were held, so the first held mail sits at the top.

The test holds two mails through an RAII helper that releases them at teardown even if an assertion fails. One subject carries an ampersand and CRLF, the other is plain. The test waits until the tray menu has grown by three, then checks that both menus start with the two entries and a separator. It triggers the second mail's entry from the tray menu and checks that only its token is cancelled. It then triggers the first mail's entry from the File menu. Releasing the first mail must remove its entry from both menus and leave the second at the top of File. Releasing the second must restore both menus exactly. The test also relies on `entries` reporting separators as "---" and on an `action` lookup by object name, which the test support probably needs to provide.